The converter's command line accepts two kinds of faulty genre mapping that it should refuse. One is a parent genre whose name is only blanks. The other is two sub genres under one parent whose names differ only in case, which the later Rename step will not allow. Both should be refused up front, with a message that names the entry, and no output file should be written.

Separately, the command line has no end-to-end check for bad source databases. For each kind of broken source we want to confirm:

- it fails with exit code 1 and the engine's error number, at the right point in the run;
- it leaves no destination or work files behind;
- it leaves the source untouched.

Today the mapping test in the CLI suite feeds a list of broken JSON mappings to the tool. For each one it expects exit code 1, a fault text in stderr and no destination file. The parent-name cases cover only a missing name, one over 50 characters and one holding a double quote. The mapping reader checks sub names for emptiness, quotes and length, but it never compares a sub name against the others under the same parent. A parent named "   " and two subs called "Same" and "same" therefore both get through, and the run later trips over them. The genre model is gaining a blank check in ParentNameFault and a same-name check in the mapping reader. I want the CLI to show both refusals reaching the user.

The blank parent case is easy: swap the first parent's name for three spaces and expect "a parent genre's name cannot be only blanks". The duplicate case is harder. Every old genre has to be placed, so a mapping that drops ids would fail on a different rule first. Rather than hand-write the ids, I build the mapping from the good one. A regex collects every "id" number, all of them go under a single parent "All", and the first two are named "Same" and "same" while the rest become G2, G3 and so on. The differing case matters because names match as SameName does, ignoring case. The expected text, "\"same\" is the name of genre", is what the second entry should report.

The larger addition is a test that runs every bad source through the CLI. The shared bad-source set in convert/test_sources.h, built by makeBadSources from the sample database, probably already serves other suites; I should check that its fields, what, path, number, phase and notAFile, mean what I take them to. Every case must exit with 1. A path that is not a file should give stderr starting with "lvconvert-cli: File not found: " and the path. Any other case should carry " (number," so the engine's number ends the message.

Where the fault is met decides what stdout holds. The file checks, the probe and the genre reading all happen before anything is written. An empty phase, or "Copying Genres tables...", should therefore leave stdout empty. A later phase should leave the log ending in that phase's line, and stderr should say "The database was not fully converted!".

In every case the destination must not exist, and no ".lvconvert-" work file may remain in the folder. The workLeftIn helper that finds such files currently sits below this test among the process helpers, so I move it up next to slurp and spit. The source must also be unchanged. I compare its bytes before and after, but only for regular files under 1 << 30 bytes. The set includes a sparse file over 2 GB, and reading that whole proves nothing extra, so I skip it.

SCOPED_TRACE with bad.what names the failing source, so one loop stays readable when a case fails. This test pins the user-facing contract for each bad source: the exit code, the place the run stops, the error number, and that nothing is left behind.